Today a row is counted as refused by the destination only when its error carries one of a fixed set of constraint or conversion codes. Anything else the database raises while running that row's statement, such as a failure from one of the destination's triggers, aborts the whole job. Such failures should also count as the row's own refusal, so it is reported and the job goes on. Environmental failures should still not count: conflicts, I/O, a lost connection, missing permission, a read-only database, statements that fail to prepare, and client-side errors.

EIBError::IsRefusal currently checks gdsCodes_ against an allow-list of refusal codes (unique key, foreign key, check, not_valid, except, arithmetic, truncation, conversion and so on). It rejects the error if any code from a second list of environmental failures is present. Any trigger failure outside the first list, for example an arbitrary error from a trigger's own statement, therefore counts as no refusal and stops the job. I want to flip the reasoning: whatever the engine raises while executing the row's statement belongs to that row, apart from a deny-list of conditions that lie elsewhere. The deny-list covers lock and update conflicts, I/O and disk, network and shutdown, cancellation, a bad handle, a read-only database, a missing permission and internal bug checks. An allow-list cannot keep up with what a trigger may raise.

The catch is that an error from preparing the statement (a missing table, bad SQL) is also raised by the engine. It says nothing about the row, and every later row would fail the same way. The error therefore has to know whether it came from prepare. I add a `preparing` argument to the EIBError constructor, defaulting to false, and store it. RaiseStatus gains the same parameter and passes it through. Every place that prepares a statement probably needs a look so that it passes true. The client's own errors carry no engine codes, or a gdsCode of 0, and must stay non-refusals. Tests should pin down four cases: a trigger exception counts as a refusal, a lock conflict riding with a constraint code does not, a permission or read-only error does not, and a prepare-time failure does not.